Replies from the instruments are sometimes credited to the wrong instrument or the wrong parameter. The station reads a reply using whatever address and code are current when the reply arrives. If the scan, the poll or a write has already moved on, or the reply is late or arrives twice, the value is filed in the wrong place. A column write can also lose values without saying so, and the scan limit is re-read on every tick. Each reply should be attributed to the request it actually answers. A column write that goes unanswered should be reported as incomplete rather than as done.

Today everything hangs off shared state. `scomm485_write_command(frame)` sends a frame and pauses, and when bytes arrive, `command_dispose()` decodes them against `cur_addr` and `cur_code`. It picks the slot from `addr_slot[cur_addr]` and treats the reply as a scan hit when `scan_active` is set. `mark_found_address()` also reads `cur_addr`. During a scan, `iTimers1Timer3` increments `cur_addr` first and then compares it with `address_limit()`, so the limit is read again on every tick. On the control side, `take_control_address`, `read_grid_value(row)` and `send_write` return nothing and probably work by setting those same globals.

On a half-duplex line, the reply comes after the request, sometimes late and sometimes twice. By the time it is decoded, `cur_addr` may already name the next probe, the next polled instrument or the next code. That is the whole fault: the meaning of a reply is taken from "now" instead of from the request it answers.

I could lengthen `write_pause` and hope replies always land inside it. That only moves the race, costs time on every request, and still mishandles a doubled reply. Instead, I make each request carry its own identity. `scomm485_write_command` gets a `RequestKind` and opens a reply window. A `ReplyMatcher` decides, shortly after a window closes, which request each received block answers, and `command_dispose(request, reply)` receives the request's address, code, kind and value directly. Probe detection then keys on the request kind rather than on `scan_active`. A `reply_timer` drives the deciding, and `decide_replies` feeds the results to `handle_outcome`. A `deciding_replies` flag probably guards against re-entry while outcomes are handled. `settle_replies` lets tests force every open window to a decision without waiting for line timing. `poll_pos` keeps track of the poll sweep.

Column writes need their own bookkeeping, held in `column_write`. Codes go out with 34 (address) and 35 (baud) last, so an instrument that moves has already received everything else. After 34, requests go to the new `target` address, and `baud` is probably used to follow the change made by 35. I count what is sent and what is answered and collect the unanswered codes. After three silent writes in a row, `kColumnWriteSilentLimit` stops the run, and the run ends as incomplete instead of "downloaded". An edit that cannot be converted is refused at edit time, so a bad cell fails while the operator is still looking at it rather than in the middle of a write.

There are several edge cases. A probe answered twice must not add a second combo item or a second panel, so `mark_found_address(address)` returns early when the address is already enabled or beyond `kMaxAddress`. The scan limit is read once in `Button_scanClick` into `scan_limit`. A non-integer limit starts no scan at all instead of failing every tick. The scan ends on a later tick, once the last probes' replies have been collected. Slots come from `roster::slot_of(address)` instead of a running counter, and `enabled_address_count`/`enabled_addresses` give way to `roster`. `append_measurement`, `read_grid_value`, `send_command` and `run_column` all take the address explicitly.

Tests should use `settle_replies` to pin down several behaviours. A reply that arrives after `cur_addr` has advanced still lands on its own address. A doubled probe reply yields one entry. A column write sends 34 and 35 last, redirects the requests that follow 34, reports unanswered codes, and stops after the silent limit. An invalid scan limit sends nothing.